A saved audio setup can name the cable's output as the input while the output is the cable's input. That is a feedback loop, and today startup simply opens it. Startup should never open that loop. It should start on the device type's microphone, keep that as the saved choice, and tell the user what happened.

Today `AudioSetup::restore` returns nothing. It initialises the manager from the saved XML, or does a first-run choice when there is none, and only falls back when the input or output is short. Nothing checks whether the saved input/output pair forms the cable loop, so a saved loop opens as saved. I want the loop mended before anything opens. My plan is to build a copy of the saved state with the input swapped for the saved type's microphone and `audioDeviceInChans` dropped, then initialise from that copy. The saved pair does not stay the same in this setup, so it would not loop again on the next start. Because the copy is what gets initialised, the next save writes the microphone. If the saved type is no longer offered, I use the first type. If there is no microphone, the input is left empty. `restore` then returns a message for the caller to show, or an empty string when there is nothing to tell. The framework's own fallback to the type's default devices could recreate the loop anyway, so I still break it once more after initialising.

The header comment has to describe the new return value and this guarantee. Callers of `restore` will need a look so they show the message. Tests should cover the plain type, stable mode and migration. For each, the message should be exact, the running type right, nothing short, the input the microphone and the output the cable input, with the rest such as the buffer size kept as saved. A second restore of the saved result should return an empty string. A machine without a microphone should start with no input.